Key and mouse button events coming from the X11 backend say nothing about which modifiers (Shift, Ctrl, Alt) were held when they happened. Consumers have to track modifier key-downs themselves, and that tracking goes stale when the focus leaves our window. Suppose Alt is pressed in our window and released in another client's window. We never see the release, so Alt looks stuck when the focus comes back. Key and button events should carry the held modifiers. Regaining focus should also report the true current modifier state.

Right now Translate looks up the TopLevel for each X event and turns key and button events into our Event type. Key events get vk, extended, repeat and time. Button events get root coordinates, time and the button number. The X state field on those events, which already says which modifiers were down, gets thrown away. The window's event mask covers exposure, structure, keys, buttons, motion and focus changes, but not KeymapStateMask. So when the focus returns we learn nothing about what happened to keys while another client had it. That gap causes the stuck-Alt symptom.

For key and button events I can decode the state bits directly: ShiftMask, ControlMask, and Mod1Mask for Alt. I'll fold Mod5Mask into Alt too, since that is where AltGr typically lands. Modifier mapping can vary, so this is a heuristic, but it matches the common keymap. For the focus-return case, adding KeymapStateMask makes the server send a KeymapNotify right after FocusIn, carrying a 256-bit vector of pressed keycodes. I'll add a kEvKeyState event type (Event::KeyState) and push it with modifiers computed from that vector. For each set keycode from 8 upward, I map it to its level-0 keysym with XkbKeycodeToKeysym, run it through the existing TranslateKeysym, and check for VK_SHIFT, VK_CONTROL and VK_MENU. Reusing TranslateKeysym keeps left and right variants consistent with how key events get their vk. I could instead synthesise fake key-up events for modifiers that vanished, but then I'd have to guess which side was released. A single state snapshot is simpler, and consumers can reconcile against it.

KeymapNotify's xany.window isn't a usable window, so the KeymapNotify branch has to come before the Find lookup, or it would be dropped. The KeyState event is therefore made with target 0 rather than a specific window. Keycodes below 8 are never valid, hence the loop start. Unmapped keycodes give NoSymbol, which TranslateKeysym probably rejects, so they are skipped. Event needs a modifiers field, and display needs kModShift, kModCtrl and kModAlt, probably in a shared header. The dispatch side that consumes Event::KeyState still needs a look.

A test should hold Alt via XTest, press X, and check that the X keydown carries kModAlt. Then a peer client takes the focus and Alt is released there. When focus comes back through SetInputFocus, a KeyState event should arrive reporting modifiers of 0.